The UTF-8 validator keeps two copies of the same walk on x86-64, a baseline one and one compiled for BMI2, and picks between them at run time by querying the CPU. That split adds an x86-only code path, a compiler-specific target attribute and a runtime CPU-feature lookup to a small, otherwise portable function. I want one plain code path for every platform, with exactly the same accept/reject results. Builds that want the faster shift instruction can ask the compiler for it directly.

Today the loop lives in utf8Walk, marked always_inline. On x86-64 a wrapper, utf8WalkBmi2, carries target("bmi2") so the inlined copy is built with shrx. string_isUtf8 handles the NULL check and computes the end pointer. It then calls __builtin_cpu_supports("bmi2") and picks a copy. The comment credits the BMI2 copy with being about a third faster. The cost is that the function depends on per-function target attributes and on the compiler runtime's CPU-model data behind __builtin_cpu_supports. Some toolchains and link setups probably handle those poorly. The duplication also does nothing when the build already targets BMI2.

I'll fold the walk into string_isUtf8 and drop the wrapper, the preprocessor branch and the runtime query. The state machine, the 16-byte ASCII fast path and the final (state & 31) == UTF8_ACCEPT check stay as they are, and so does the descriptive comment, now on the one function. I'm not moving the dispatch to ifunc or a configure-time switch, because that just relocates the same machinery. Builds that care about the speedup can pass -mbmi2 or a suitable -march, and the single copy picks up shrx from that.

Behaviour must not change. NULL data returns false, and a non-NULL pointer with length 0 returns true. Tests should pin this down against the existing accept/reject cases: overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end of input, and multi-byte characters that straddle a 16-byte block boundary after an ASCII run. I should also check whether build files or documentation still mention the BMI2 path, and update them.